cpvalid checks today that each CLASSPATH entry exists and can report the JMS and KORVO files. It cannot tell me when the same class is on the class path more than once, for example in two jars or in a jar and a directory. In that case Java quietly loads whichever copy comes first, and that leads to puzzling behaviour. I want a `-c` option that reports which class path element hides classes in a later one, with counts and one example name, plus a total. Wildcard entries should count as the jars Java would really open.

Right now `run_cpvalid` scans the arguments into `RunOptions`. It validates CLASSPATH, then PATH and LIB if asked, and then runs the optional required-file report. Nothing keeps an ordered list of what Java would open, so no later pass can look inside those elements for class names. I add a fifth flag set by `-c` or `-C` in `scan_one_argument`, including the chained form, and a usage line for it. The brace initialiser also needs a fifth zero, since `RunOptions` gains a member.

The elements have to be collected while the CLASSPATH walk already visits them. So I call `class_path_begin` before the walk, passing whether to keep elements. That way a normal run allocates nothing, and each run starts from a released state. After the walks, and after the required-file report, I call `report_duplicate_classes`. It drops repeated full paths, reads each archive or directory, and prints the hiding pairs and totals. It does this before `return_to_start_directory`, so relative elements still resolve against the directory they were collected from. A separate walk only for classes would mean handling wildcards and duplicate entries twice. That would probably drift from what the validation reports.

A test should cover the following. `-c` alone, and chained as in `-p-c`, turns the report on. Without `-c` no report header appears. A wildcard entry expands to its jars in sorted order. A repeated entry is opened once. A class found in two elements is reported against the earlier one. The singular "class" wording is used when the count is one.